The Basic page of the options dialog is one flat run of controls with no headings, so the program's own settings and the settings for how documents are opened and shown blur together. It should open with a bold "Marlune" heading, and a bold "기타 설정" heading should sit directly above the encoding-mix check box. The Buttons page should also show a "페이지 Up/Down시 터보스크롤 사용" check box. For now that check box has no setting behind it: it starts unchecked, and applying the dialog must not change the stored turbo-scroll option. I want a test that pins all of this down.

Today `buildPages` creates every bound control with `buildControl` and appends it to its page's form layout in binding order. It then calls hand-built page builders such as `buildButtonsPage`. Nothing adds headings to the Basic page. Reordering the binding table cannot produce a heading, because a heading is not a control. I would rather not turn the bindings into something that also describes layout. So I plan a small `addBasicSections` step that runs after the bound controls exist and inserts bold labels into the Basic page's form with `insertRow`.

The order of the insertions matters. I look up the row of `chkEncodeMix` with `getWidgetPosition` and insert the "기타 설정" label there first. Only then do I insert "Marlune" at row 0. If I inserted row 0 first, the row I had looked up would be off by one. If the check box is ever missing, `getWidgetPosition` sets the row to -1 and that section is skipped rather than placed in the wrong spot. Giving the labels object names, `grpMarlune` and `grpEtc`, lets the test find them.

The turbo-scroll check box is a plain `QCheckBox` added at the top of the Buttons page form, ahead of the user hot-key group. It is not created from a binding, so `btnApplyClick` should leave `g_Option.TurboScroll` untouched. The test needs to prove exactly that, so the control cannot quietly start writing the option later.

In the test I find both labels under the `tsOption` page and check their text. I read each label's row from the enclosing `QFormLayout`. "Marlune" must be on row 0, and the row just after "기타 설정" must be `chkEncodeMix`. For the check box, I check that `chkTurboScroll` lives under `tsOpt_Button`, has the expected caption and starts unchecked. I then check it, apply, and confirm that `TurboScroll` is still false. The test file needs `QFormLayout` and `QLabel` includes, and I will put `QDir` back in alphabetical order while I am there.